Refreshes for a layer's zoom window that arrive before the zoom section has been built are lost. When the section is built only when needed, it should show the same on/off state and window values as one built from the start.

Today `FreshUI` does all the work directly on the widgets. It accepts only `FreshLayer`/`FreshLayerInfo` with non-null data whose `layerId` matches `m_curLayer`. It sets `ZoomOnoffBtn` under a signal blocker, then writes the six edits, skipping any value above `kZoomMax` with a warning. With no form object there is nowhere to put a refresh. I am splitting the work in two. A static `Take` checks the refresh against a given layer and adds what it carries into a `Filled` record. `Fill` applies only the fields that are set. `FreshUI` becomes `Take` followed by `Fill`, so a form that exists behaves as before. The header needs `<optional>` and `kavtypes.h` for `WORD`.

I use per-field optionals rather than keeping the last raw `LayerInfo`. A skipped out-of-range value must keep the older value, and several refreshes must merge with later ones winning, as repeated `FreshUI` calls would. Building the form right away would defeat deferred construction. The holder of `Filled`, probably `LayerSetDlg`, still needs a look: it must pass the layer the form would have and call `Fill` on construction. `ImageSetForm` follows the same pattern. A test should check four things. `Take` rejects a wrong type, a wrong subtype, null data and another layer. An out-of-range value leaves its slot empty. Two merged refreshes then `Fill` match two `FreshUI` calls. `Fill` emits no signals.